The termination handler's cut-back of a half-written file is named and described as if it only covered files rewritten in place. It also guards new files being copied with blocks taken ahead. Names, comments and tests should describe what it really does.

Today `TerminationSignals::setRewrittenFile` and `setRewrittenLength` record a descriptor and a length, and `handle` calls `ftruncate` on that file at that length. The header talks only about writing over an existing file in place. `CopyInProgress` uses the same hook for a new file too, and that file's blocks are taken beyond its end. So the cut also drops blocks reserved ahead, and the old names mislead. Adding a second mechanism for new files would duplicate the handler's ordered atomic stores, so I only rename the calls and globals to `setFileBeingWritten` and `setLengthWritten` and rewrite the comment. The ordering in `setFileBeingWritten` stays as it is: clear the fd, store the length, then publish the fd.

Every caller and the signal test must follow the rename. The test should still check that a 100-byte file is cut to 40 bytes during a write and left whole once the file is cleared. While I'm reviewing the wording, the mklauncher test's comment about `--java 99` also gets plainer phrasing. It now says no machine's JVM is Java 99.